Passing a failure up with the current macros leaves the caller holding the whole Expected, so every use needs `*` or `->`. There is also no way to turn a failure into the caller's own kind of failure on the way out. The propagation helper should bind the plain value directly and take an optional adapter, and this file's clone and stream paths should use it.

In stream_instead and clone_file, VARQUIN_TRY declares `recreated` or `writable` as the full OsResult<UniqueFd>. The code then has to dereference it, as in `std::move(*recreated)`, before assigning it to `to`. The macro also always returns the error unchanged, so a caller that wants its own failure type has to unpack everything by hand. The shared header is gaining VARQUIN_ASSIGN_OR_RETURN, modelled on Chromium's expected_macros. It moves the value into the given lhs and can pass the failure through an adapter. VARQUIN_TRY is going away, so every caller in the project has to move over, this file included. I could keep VARQUIN_TRY next to the new macro, but two spellings for the same thing would drift apart.

Here the change is mechanical. I declare `auto recreated` and `auto writable` and move them into `to` without the `*`. No adapter is needed, because both functions return OsResult and the error type already matches. The behaviour stays the same. A failed create_file or reopen still returns the OsError, and the streaming fallback still returns false for error 0 or an unsupported error. The hidden temporary is named from __LINE__, so each use needs its own line. Existing clone and stream tests should keep passing. The header itself probably needs a test where the adapter returns a bare failure and one where it returns one already wrapped in std::unexpected.